Renaming with the case options can change a name in more than its capitals. Upper and lower case currently follow Qt's full Unicode mapping, so "straße" in ALL CAPS becomes "STRASSE", and capital dotted I lowers to i plus a combining dot. The name gains characters it never had. Case changes should map each character to exactly one character. A letter with no single capital or small form, such as ß or the ligature ﬁ, should stay as it is. A digraph raised at the start of a word should take its title-case form. This should hold across all capitalization modes, the stem rules and the extension case.

Today the case rules use Qt's full case mapping, and the header comment says so. A character may map to several: ß raises to "SS", İ lowers to "i" plus U+0307, and a Greek letter with ypogegrammeni probably raises to two letters. The test data pins this down. "straße" in ALL CAPS gives "STRASSE". "ßx" at the start of a word gives "SSx". "İZMİR" in each-word mode gives "I\u0307zmi\u0307r". In the stem rules, "a_ß" gives "A_SS", and the extension ".maß" raised gives ".MASS". That contradicts the stated purpose that the rules change the capitals of a name and nothing else. Producing extra letters, or a combining mark, is more than a change of capitals.

The cause is the choice of full mapping. Full mapping exists for display text, where "SS" is an acceptable rendering. Here the output becomes a file name, so changing its length or inserting letters is wrong. I want the simple mapping instead, applied to one code point at a time, with a surrogate pair still counted as one character. Under that mapping, ß and ﬁ have no single capital and stay unchanged. İ lowers to a plain i. Dotless ı raises to plain I. ᾳ and ᾀ raise to ᾼ and ᾈ. The option suggested by string-level helpers like QString::toUpper is the full mapping again. A post-filter that undoes multi-character results would be fragile, so per-character simple mapping is the cleaner route.

One refinement matters. When a letter is raised at the start of a word, whether in each-word mode, first-word mode or the stem rules, it should take its title-case form, so ǆ becomes ǅ. ALL CAPS should use the capital form, Ǆ, and the extension case "capital" is ALL CAPS in that sense, so ".ǆǅ" becomes ".ǄǄ". De-capitalize lowers ǅ and Ǆ to ǆ. Greek sigma keeps its current behaviour: capital Σ lowers to the medial σ wherever it stands, and final ς raises to Σ. I'm changing the "leave" row to use a final ς so that mode is seen to leave it alone. In the Turkish de-capitalize row I'm also switching the input word, so the dotted I case is checked on a different word than in the other Turkish rows.

Edge cases I want covered are ligatures in every mode, including "leave" on mixed case "ﬁLe". Each-word on a word starting with ß or ﬁ must leave the rest of the word lowered, so "ﬁLE" becomes "ﬁle". Letters beyond 16 bits should still work in both directions, including lowering "𐐀" in the extension. Dotted capital I in an extension should lower to ".img" with no extra mark.

Besides the rule code itself, the header comment describing the case rules must change. It should say the mapping is simple and one character for one, that characters without a single counterpart stay, that İ lowers to plain i, and that word-initial raising uses title case. Any other caller that relies on the old full mapping probably needs a look too.

The tests should pin the one-for-one property through concrete rows. In the capitalization modes, ß, ﬁ, Turkish, digraph and ypogegrammeni rows replace or join the existing ones. The stem rules get rows for ß, ﬁ, a digraph and dotless i, and the extension case gets rows for ß, ﬁ, dotted I, a digraph, final sigma and a letter beyond 16 bits. The comments above each group should state the rule being checked rather than describe Qt's behaviour.